When a form adapts to the screen, every single-line edit and every push button with an icon has its font rescaled. That includes the framed inputs and ordinary buttons that pages are designed with, which then drift from their designed point sizes. Only the toolkit's plain kinds should follow the screen: flat picture buttons and frameless edits. Framed edits and non-flat buttons should keep their designed fonts.

Right now fontFollowsScreen treats any QPushButton with a non-null icon as screen-following, and it treats any QLineEdit that way too. So a page's ordinary framed input gets scaled just like the plain edit box. The rule is too broad. The kinds that really stand for the toolkit's plain widgets are the flat picture button and the frameless edit. I could check object names or add a marker property, but isFlat() and hasFrame() are visual traits the widgets already carry. Using them means no new tagging is needed. Buttons must be flat and carry an icon. Edits must lack a frame. Anything else returns false.

The test form has to match the new rule. The picture button becomes flat, the plain edit becomes frameless, and I add a framed edit whose size must stay at 8 while the others change. The test also depends on the screen size. The offscreen screen is 800 × 600, so the test fixture should set a 1024 × 768 override unless one is already set, which keeps windows at their designed size. That needs a static query on TfmForm that reports whether the override is set.